Walking a long list, for example to export every word, keeps a separate QVariant for each field of each row it reads. On a big list that uses a lot of memory and adds a lot of per-value overhead. Callers also have no way to read a text field without copying it. I want walks over long lists to hold their values compactly and to let callers read text in place. Reals, blobs and deleted rows must still come back exactly as stored.

Today walk() fills a QVector<QVariant> with every field of every row read, reserving ids.size() times width entries. WalkRow is a plain struct with public row and rowId and a raw pointer into that vector, and value(i) returns a reference to a QVariant. Each of those variants carries its own storage, and each string has its own shared header. The list export works around this by reading the QString in place through constData. I'll keep the read values in a private WalkValues class. Integers and reals are stored inline in a small cell, the reals as their bits. All texts are appended to one QString. Anything else but a null, such as a blob, goes into a side vector. WalkRow becomes a class with accessors, holding the store pointer and the index of the row's first cell. Because of that, value() has to return a QVariant by value, and text() returns a QStringView. When there is no store, both give an invalid or empty result, which keeps deleted rows reading as invalid.

The callers of row, rowId and value need updating. The export's appendField should use text() and fall back to value().toString() when it is empty. The benchmark can switch to text(). The tests should check that text() matches value() for strings and is empty for anything else. They should also check that a real of 2.5 and an x'00ff' blob come through unchanged, which covers the bit copy and the side vector.